Once joined forums are refreshed in the background, a forum whose refresh fails looks exactly like one that worked. Its entry in the forum list only shows a new-post count. Members need a quiet sign on the entry that the forum could not be refreshed, with the reason on hover, so they don't trust a stale count.

Today ForumListDelegate reads only kNewPostsRole. paint draws countText's "N new" in bold at the right of the entry, or draws nothing when the count is zero. The entry's text stays the forum id, because the list handlers match on it, so the failure state has to live in item data, not in the text. I'm adding kRefreshFailedRole at Qt::UserRole + 2. It holds the error string, and an empty string means no failure. That way the controller can clear the state just by storing an empty error.

markerText combines the two states. With no failure it returns the count unchanged. With a failure and no new posts it returns "not refreshed", and otherwise the count, a comma, then "not refreshed". A failed entry is drawn italic instead of bold so it stays quiet. The controller keeps a map of failures so they survive a refreshForumList, and it sets a tooltip that carries the full reason. Tests should cover all four combinations of markerText, including a zero count with a failure.